The locale's date and time formats, the AM/PM texts and the language name are loose global variables declared in the NLS header. They should live with the rest of the program's settings, so one place holds this state. That also lets tests set and reset it cleanly between cases.

Today the NLS header declares six extern strings: dateformat, sectimeformat, timeformat, AmString, PmString and LanguageName. The NLS source defines them with defaults. initnls fills them from nl_langinfo and the environment. The formatters and readers, and probably the description reader with its English fallback, touch them directly. Tests assign to these globals by hand. The description test even resets LanguageName in SetUp and TearDown. I move the fields into the settings object returned by ProgramSettings(). The NLS code then reads and writes them through it, for example NormalizeTimeFormat's check for an empty AM/PM text and FormatTime's %p. I prefer this to keeping the globals and adding wrappers, because it leaves a single home for this state.

The header's comments must now point readers to util/settings.h and drop the declarations. Every user of the old names has to switch over. The test files include settings.h, and the description test can derive from the shared program-state fixture instead of its own resets. The defaults that went with the old definitions ("%m/%d/%y", "%H:%M:%S", "%H:%M", "AM", "PM", "English") probably need to carry over into the settings, which still needs a look. Tests should pin down that initnls writes the expanded formats and the language name into ProgramSettings(). They should also cover the fallback to "%H:%M:%S" when a 12-hour clock has no AM text, and the description reader setting the language to English when no block fits.